A few lines in the default-HTML-handler lookup run past the project's column limit, and two single-line if/else statements pack the condition and its action together. Reformat them to match the house style and what the formatter produces, leaving behavior unchanged, so formatting checks stop flagging the file.

HtmlHandlerExecLine runs xdg-mime to query the default handler for text/html. It waits up to 5000 ms for the result and trims the output. It then scans the matching desktop file, tracking whether it is inside the [Desktop Entry] section, and returns the text after Exec= from the first such row there. The logic is correct. The problem is layout. The query.start call puts the program name and the whole argument list on one overlong line. The section check and the Exec check each keep their statement on the same line as the if or else-if. The formatter would split both differently.

I'll break the start call so the braced argument list sits on its own continuation line, and move each branch body under its condition. I'll keep the bodies brace-free rather than adding braces, because that matches what the formatter emits. The same wrapping pass applies elsewhere in the project, such as the long UpdateQuestion concatenation. No test change is needed. Existing behavior tests of the handler lookup should pass unchanged, and a format check should report the file clean.